Porting scans of large programs are slow, most of all for the function-block catalogue entries. Each entry walks the program item by item and searches each item's text on its own. The scan also copies and upper-cases every item's text and builds a location string for every item, though a location is only needed when a match is reported. I want a scan to do this per-item work once and let every catalogue entry share it, so large programs scan much faster. Results, positions and location texts must stay exactly the same.

Right now CPortingScanCache analyses an item lazily, the first time Get asks for it, and keeps it in a unique_ptr slot. AnalyseItem fills a CScanItem that owns two strings. One is `upper`, a fresh upper-cased copy of the text. The other is `location`, which is the section title or "N/A", plus " - " and the diagram title for diagrams. Text() goes back to the CItem. So every item that is touched allocates twice. The location is built even for the great majority of items that never match. The function-block entries then run `upper.find` item by item through Search, paying a call and a short search per item for each entry in the catalogue.

I want the cache built eagerly in the constructor. It will hold one contiguous buffer of every item's upper-cased text, each followed by a NUL, plus a vector of start offsets. CScanItem then holds string_views for `text` and `upper` instead of owned strings. It also keeps the section pointer in place of the location string, and LocationOf builds the location from that pointer only when a hit is recorded. The views into the buffer must be set only after the buffer is complete, so I reserve the total size first and fill `upper` in a second pass, once it can no longer reallocate. With all text in one place, FindUpper can run a single Boyer–Moore–Horspool search from a given item and byte. It maps the hit back to an item with upper_bound over the start offsets. Because the needle holds no NUL, a hit never straddles two items. I also record the section-header indices as I go, since some entries want them.

I could instead keep the lazy slots and only make `upper` a view. But per-item searching would remain, and that is the real cost for the function-block entries. Lazy analysis also cannot give one shared buffer. Building everything up front costs one pass over the program, which every scan of a full catalogue makes anyway.

FindUpper has some edge cases. An empty needle or a start line at or past the end returns false, and a negative line clamps to 0. A `from` beyond the item's text length moves to the next item's start, while `from` equal to the length lands on the NUL, which no needle matches. Items with empty text still take one NUL byte, so the start offsets strictly increase and upper_bound picks the right item. Get no longer checks the program for a null item. The constructor calls GetText on every entry, so I need to confirm that a program's item array never holds null entries in a cached scan; that still needs a look.

Outside the cache, the uncached search path has nothing to point `upper` at. I will add CLocalScanItem, which owns the upper-cased string and points its `scan.upper` at it, plus an AnalyseItem overload for it. Text() now returns a string_view, so InComment, DiagramPosition, MatchParameter and IndexParameters switch to views, and IndexParameters reads the cached text instead of going back to CItem. Record in the search issue has to call LocationOf. The two function-block FindNext methods get a cached path through FindUpper; the AlbQ one searches for "X=" plus the name and then checks the full name.

Tests should pin down several things. Each item's `upper` must equal its upper-cased text. FindUpper must find a hit at the very start of an item, resume correctly when `from` is past an item's end, and never report a match that spans two items. LocationOf must give "N/A" outside a section and "section - title" for a diagram. Cached and uncached function-block searches must report identical lines, columns, lengths and locations.